When a Data2D document is edited, nothing tells the user how many readings it holds, keeps in use, or lets through its filters. After an edit is accepted, the status bar and the info panel should show these counts, for example "162 readings: 160 used, 157 pass the filters". Without them, the user cannot see what an edit did to the data.

The inspector test currently types values into the "Min [%]" threshold editor. For accepted input such as "2,5" and "3.25" it expects the status bar to be empty. For rejected input such as "abc" or "1,2,3" it expects a message that starts with "Min [%]: … is not a number, kept". Once the presenter reports reading counts through the host's ShowStatus after every accepted update, the empty-status case no longer holds. An accepted value will leave "162 readings: 162 used, …" in the status bar. So both accepted cases now expect that prefix, and the special branch for an empty expectation goes away.

I match only on the prefix. It pins down the total and the used count of the test document. The passing count after the filter changes depends on the data and on the pluralisation of "pass", so I leave it out of the comparison. The rejected cases keep their error prefix. That checks that a rejected value does not overwrite the error with the counts, which probably means the counts are only shown after an update that actually went through. I still need to check that the Data2D presenter calls ShowReadingCounts with the status-bar option turned on only after an accepted edit.